Saving the protocol changes what the student pasted. A no-break space is written as an ordinary space, and a line separator (U+2028) is written as a line break. The saved file should keep both characters as they are. Only real paragraph ends should become CRLF line endings. This matters because students' pasted text has to reach the file unaltered.

protocolText currently takes memo->toPlainText() and replaces every '\n' with "\r\n". toPlainText already normalises the text: it turns U+00A0 into a space and U+2028 into '\n'. So the loss happens before my replace runs, and no post-processing can undo it. The raw text from QTextDocument::toRawText keeps both characters. In that text each block boundary is a QChar::ParagraphSeparator. Those separators are the only line ends, and each one must become "\r\n".

A plain replace on the raw string would build a second string. Protocols can run to something like a million lines, and that extra allocation would cost more fresh memory than the copying. So I count the separators, grow the string in place by that many characters, and walk backwards. I find the last separator before the unmoved part, move the tail to its final position with std::copy_backward, and write '\r','\n' in front of it. When lastIndexOf returns -1, the final move covers the head of the string. If the count is zero, I return the raw text untouched.

The test should pin that U+00A0 and U+2028 survive unchanged. It should also check that a U+2029 the student inserted, being a block end in the document, becomes "\r\n" like a newline does.